Unsaved work is kept for recovery only after editing pauses for a while. Someone who keeps drawing may have nothing written at all when the program dies. Those writes also drop cells brushed since the last regeneration. A failed write is only a passing status-bar note.

At start, leftover work can only be recovered or discarded. Closing the question stops the offers, and nothing says how many more there are.

Wanted: work is kept within a bounded time even while changes continue. It includes the cells just brushed. A write that fails is shown until writing works again, and the save question mentions it. The start-up question offers keep-for-later and says how many more are waiting.

Today `workChanged` restarts a single-shot `mRecoveryTimer` on every work change to a modified document. That is a pure debounce: as long as edits arrive faster than the interval, `writeRecovery` never runs. When it does run, it writes `mDocument.code()` on the GUI thread. That text leaves out an open brush run, and `keepWork` only avoids the gap by calling `textToSave`, which ends the run. A write error goes into a single `statusMessage` and is then forgotten.

What I want is a first write a set time after the first unsaved change, then further writes no closer together than an interval while changes go on. I am moving this scheduling into a keeper object that owns its timing and its own writer thread. `FileSession` then only tells it `changed()`, `keepNow()` or `forget()`. `setRecoveryTimes` passes both times through, and `setRecoveryDelay` stays as a one-value wrapper so existing callers and tests still work. Fixing the existing timer, say by no longer restarting it while it runs, would still write on the GUI thread. It would also leave the error state nowhere to live. A keeper can report an ongoing problem and clear it once writing works again, and the status bar and `maybeSave` can both read it.

The snapshot callback in the constructor returns nothing when the document is unmodified. That takes over the old `modified()` check in `writeRecovery`, which can then become just `keepNow()`. It builds the text with `codeWithBrushedCells`, so a timed write takes the brushed cells without closing the run. The comment in `keepWork` has to say that now. `keepWork` still calls `textToSave` first, because the program is ending. I need to make sure `keepNow` really has the file on disk before `keepWork` returns, even though ordinary writes go through the thread. Otherwise a SIGTERM or session end could lose the last state. `forgetWork` must also cancel any pending or in-flight write, so that a save is not followed by a stale recovery file.

In `offerRecovery`, the question moves into a separate prompt with three answers: Recover, Discard and KeepForLater. It is told how many entries remain after the current one, `left.size() - i - 1`. Discard removes the entry as before. KeepForLater resets that entry's claim so the file stays for the next start. This replaces the old behaviour, where closing the box returned false and stopped all further offers. After a Recover, the `break` leaves the switch and the loop body goes on to open the document. A window holds one sheet, so the entries after it are left untouched, and their claims go when `left` is destroyed. The comment says newest first. I should check that `claimLeftWork` really returns entries in that order and does not just rely on it. `when` and `file` are still computed in the loop for the damaged-file message.

Elsewhere, `maybeSave` appends the keeper's current problem to its question. The main window connects `problemChanged` to the status bar. The old `QTimer` member and `kRecoveryDelayMs` go away.

Tests should pin these down. Under a steady stream of changes, a write lands after the first delay and again after each interval. Brushed cells of an open run appear in the kept text while the run stays open. A failed write raises a problem that clears on the next success. `forget` leaves no file. For the prompt: Discard deletes the entry, keep-for-later leaves it claimable on the next start, Recover leaves the later entries in place, and the count shown goes down as each entry is answered.